When a child window is maximised and I switch back to the navigation tab, the navigation window gets maximised too. It has a fixed size, so it ends up frameless in a corner of an otherwise empty grey area. It should stay a normal, centred window.

Right now openNavigation adopts the navigation widget into a sub-window and calls adjustSize. It then moves the sub-window once, centred horizontally and a third of the way down the viewport's free space. Nothing guards it afterwards. QMdiArea maximises whatever it activates while another sub-window is maximised, so activating the navigation through the tab bar maximises it. Its content keeps its fixed size and sits in a corner. I could stop the area from doing this globally, but that would change behaviour for every child window. A better fit is to react on this one sub-window: on windowStateChanged, if the new state includes WindowMaximized, call showNormal and re-run the same centring. So I pull the centring into a lambda that is used at creation and again after each un-maximise.

A test should maximise a child module, switch to the navigation tab, and check several things. The active sub-window should be the navigation, it should be visible and not maximised, and its centre should lie inside the viewport. It should then repeat the tab switch after re-maximising the child. Closing the child should leave only the navigation tab and the main window's original title.